The page's save questions (get, put, remove) are answered for any opened movie by whoever names its key. The address is the player's own, so a game running in the page can ask it too, and could reach another movie's saves. Only the page that opened a movie should get answers about that movie's saves.

Today `open` only adds the movie key to `opened_`, and `answer` passes the query's "movie" and "key" straight to `current`. That movie key is something a game could know or guess, so naming it is enough to get an answer. I want `open` to hand back a hard-to-guess word, built from four values of `QRandomGenerator::system()` written as zero-padded hex. `words_` remembers which movie each word was given for. `answer` then reads a "token" item and returns nothing unless that word exists and belongs to the very movie the question names. A word from one movie therefore opens nothing for another. The shape of the answers does not change.

`playInPage` has to pass the word to the page next to the movie key in the `saves` object, and it should stop calling `open` separately. The page script probably needs to send "token" with every question, and that still needs a look. Because the check compares against the key named in the question, a renamed game that still asks under its old key keeps working through `current`. A test should pin four cases: no token gives no answer, an unknown token gives none, another movie's token gives none, and the right token behaves as before.